The uninstaller, and setup code around it, still reaches into the low-level registry object directly and pulls in a separate key-tree helper header. Store access should go through the shared profile-registry layer, so one place owns how the store is opened and used. Uninstall has to behave exactly as it does now: the same per-user clean-up, the same limit on how many profiles it visits, and the same removal of the scheduler's Run value.

Right now `ForEachUser` fetches `CRegistry::Default()` and calls `KeyExists` and `EnumSubKey` on it. It returns false when the Users key under `HKEY_CURRENT_USER` is missing. Otherwise it visits indexes from 0 up to `SetupNames::kMaxUsers` and stops at the first status that is not `RegStatus::Ok`. `Uninstall` also calls `DeleteValue` on the default registry to drop the scheduler Run value, and ignores the result. I want these calls to go through free functions in the profile-registry layer instead. For callers like this one, those functions should hand back the full `RegStatus` rather than a bool. The scheduler's reader has to tell `KeyNotFound` from a store failure, and the loop here compares against `RegStatus::Ok`, so a plain bool would lose what those callers need. The installer's matching loop over users gets the same treatment.

Recursive key deletion probably moves into the same layer, which means the `KeyTree.h` include can go. I still need to check that every `DeleteKeyTree` call left in this file resolves through `ProfileRegistry.h` with the same signature. Behaviour must not change: same early return, same bound, same break on a non-Ok status, and the Run-value deletion stays fire-and-forget. A test should pin down three things. Uninstall with several profiles removes each profile's auto-synch area. A missing Users key makes `ForEachUser` report false without visiting anyone. The Run value is gone afterwards.